Scratch vectors for a full column are fresh memory on every call, so they pay their page faults one at a time. Large ones should be mapped at once, using large pages where the system offers them. Tests also need a way to make keys collide in the key-ranking table, so the long-probe path that hands over to sorting gets exercised.

Today UnsetAllocator derives from std::allocator and only overrides the default construct, so that resizing leaves elements unset. Allocation itself is plain std::allocator, so each big block is faulted in page by page as it is first written. I want to override allocate: take the pointer from std::allocator, then pass it and its byte size to xlframe::platform::adviseLargeAllocation. That needs the platform header here. Doing it in the allocator, rather than advising at each call site, means every vector that already uses UnsetAllocator gets the benefit without extra code. I will also switch the bucket vectors and the Fenwick tree's storage over to it. I am also declaring value_type explicitly, so the allocator states its own type rather than leaning on the base. Whether advising a zero or small block is harmless depends on what adviseLargeAllocation does with small sizes, which still needs a look.

The hash that picks a slot in rankKeys, mixKey, is currently private to the implementation. I am declaring it here so a test can search for keys whose hashes share their top bits, for example mixKey(k) >> 52 == 0. Keys like that make a probe run long. The test should pin down that the ranks still equal the sorted, deduplicated keys when those colliding keys are mixed in.